The in-game web shop's page handling fails in two ways. A page left shown and never touched can spin in an endless loop unnoticed, because the engine only checks whether the page's process answers when something is sent to it. Meanwhile, on a loaded machine, the page process can take many seconds just to start, and that delay is blamed on the page, so a slow start can end an innocent page. I want a shown page that stops answering to be ended within a few seconds, whether or not the player interacts with it. A page process that is merely slow to start should never be ended, and its requests should still post once it runs. A busy WebGL page must not be mistaken for a stuck one. The tests need to cover these cases and keep their timing checks from flaking under load.

Today the engine reports a page process as not answering only when it sends the page something, such as a load or input. A shown shop page that the player does not touch can therefore run a loop that never returns, and nothing ever notices. The stalled-page tests expect the page to be ended, but only because the showing's post waits behind an answer that never finishes and then runs into the answer's limit and the form-page limit. That is why the current stalled-page cases allow 17 s for the loop and 22 s for the alerts, and why both expect the reason "the page's process stopped answering".

The other failure sits at start-up. The form-page and answer limits count from when the request is queued. If the engine is still starting the process, those seconds are charged to the page, and a slow machine can end a page that has run nothing of the server's. I plan to count each limit from the start of the load it guards, and to record whether a server document has ever committed in the process. A process that has run nothing of the server's is never ended. Past a start-up limit, the request it holds is passed over for the one behind it instead.

For the silent shown page, I plan to ask the process a trivial question every couple of seconds, in a script world of its own that the page cannot see. If no reply comes within a few seconds, I treat it the way the engine's own report is treated. I choose this over relying on input, because input is exactly what an untouched page lacks. The change has consequences for the tests. Shown, both spin and alert now end through the question, well inside 17 s, with the silent-stop reason. Hidden, nothing asks, so the alert case still ends at the form-page limit, and its reason is "the page's process did not load the form page within 10 s". I split the parameters into shown and hidden cases, each carrying its expected reason and its own bound. The follow-up showing's log check must look for that same reason.

The memory test changes too. A page that allocates slowly under load may now be ended for not answering before it runs out of memory. When the reason is stopped answering, I accept it only if the peak stayed under 768 MB, so that a process far past the memory limit still counts as a failure. The log check then looks for whatever reason was actually given. I also start that test's clock at the first post rather than at Show, because the engine's own process start is not the page's doing.

Under load, the loop that reads the processes' memory is itself slow. Its time should be subtracted from the frame-pass measurement, or the "frames were held" check will fail spuriously.

New tests should pin down three things. First, a process frozen with SIGSTOP as soon as it appears, and held longer than every limit, is not ended, posts nothing while it is held, and then posts and draws the shop's page once it is released, with later hidings and showings posting as before. Second, a shown page that starts spinning some seconds after loading is ended after it spins, within a few seconds, and the next showing posts through the desktop's browser. Third, a heavy WebGL page keeps painting, stays alive, and still posts on the later hiding and showing.